The wording that tells a user why a file could not be read ("… was not found.", access denied, unexpected error) is written out twice: once for opening a document and again in another source file. The two copies can drift apart, so the wording should live in one place, and both code paths should show the same message.

Right now `CTavimoroDoc::OnOpenDocument` catches `std::system_error` and builds its text with `ReadErrorText`, which sits in this file's anonymous namespace next to `Failure`. Another file has its own `DescribeReadError` and a `WithPath` helper. Between them they map `ENOENT`/`ENOTDIR` to "%1 was not found.", `EACCES`/`EPERM` to "Access to %1 was denied.", and everything else to an unexpected-error line followed by `e.code().message()`. The two copies are meant to say the same thing, but nothing makes them.

I will keep the document's version as the only one. I close the anonymous namespace just after `Failure` and give the function external linkage under the name the other file already uses, `DescribeReadError`. That way its remaining callers there probably need no edits. I declare it in the shared exceptions header beside `MSG_UNEXPECTED_FORMAT`, which means that header has to include `<system_error>`. Then I delete the other file's copy and its `WithPath`. I still need to check that this file includes the header and has no other caller of `WithPath`.

`Failure` stays file-local. A test should pin each branch: a missing path, a directory-component path and a permission-denied path should each give the expected sentence with the path substituted. It should also check that the program still links with a single definition.